If the database file is deleted from disk while a table still has it open, writes through the open table appear to succeed. They vanish silently once the file is finally closed. Such writes should fail with a clear error so the caller still holds the data it meant to save. Reading should keep working. A file that was only renamed or moved must keep accepting writes as before.

Today TTomeDBFileIO::WriteAt checks only the read-only flags before it marks the file unflushed and counts the change. Nothing notices that the file has lost its last directory entry. On disk the descriptor stays valid after unlink, so every write lands in an inode that is freed at the last close. A rename does not matter here: the inode keeps one name. So the thing to tell the two apart is the link count. The disk medium's ChangeStamp already calls stat, so I can carry st_nlink in the medium stamp. It should default to 1 so other media never look deleted. I will leave it out of SameFileState so it does not disturb the foreign-write comparison. I do not reuse CheckStillAtPath, because that probably would reject moved files, and a moved file must go on being written.

The check is one stat per write, placed where CountChange already runs: once per lock period at its first write, or on every unlocked write. It applies only to disk media. It must throw before anything is written. The test opens a table and adds a row, then renames the file, and that write must succeed. It then removes the moved file. The next add must fail with "was deleted while open", the cancel must leave two records, and the first row must still read back.